The region-weight row planner stops wherever its local moves stop. On small and medium row benchmarks the best plan it returns often sits a couple of percent above the relaxation's lower bound. Sometimes the gap is larger: a character could only be taken in if two rows exchanged several characters at once, and no single move or pairwise re-choice finds that. I want the planner to close more of that gap on instances up to a few hundred characters, at a modest and predictable cost in time. The result must stay the same on every run whatever the thread count, and the planner must not spend effort when the plan already meets the bound.

Today planByRegionWeights solves the row relaxation for up to kRounds rounds. Each round fills a fresh plan in the relaxation's selection order and improves it, and the loop stops early if no character is excluded. The plans then compete, with the first of equal plans winning so the choice does not depend on threads. The winner replaces the greedy rows only if it beats greedy. Nothing improves the winner beyond the moves each round already ran, so a plan stuck in a local optimum is returned as it is.

I will take the winner and run a perturbation search from it. That search lives in rows/Perturbation, and I pass it limits through PerturbationLimits. It kicks the plan out of its local optimum and re-improves it. Restarting the relaxation rounds is the other option the code suggests, but it would only re-fill from new orders and fall into the same kind of minimum. I run kChains independent chains from the best plan, each with its own fixed seed (k+1), side by side through common::parallelFor. Each chain writes only its own slot. The chains are then compared in index order with strict less-than, so the result stays deterministic whatever the thread count. Each chain gets firstOrder, the selection order of round 0, to guide its refills.

The search is worth running only when it can win something. It needs a bound to stop at. Only the first relaxation's bound is valid for that, because later rounds keep characters off and so change the problem. I record that bound as floor in round 0, rounded up with integralBound. I skip the search when no plans exist, which happens when the plan is exact or the relaxation fails. I also skip it when best.busiest() is already at the floor, and when there are more than kPerturbedCharacters characters, where the time grows and the gain shrinks. integralBound now has to be reachable from the rows code. It moves out of lpbound/RowBound and into bound/ColumnSubsetLp beside regionPrices, and the tools that used it need that include.

A test should build small instances of long characters where the local moves and the exact windows stop above the optimum. It should check three things about the perturbed plan: every row stays within capacity and keeps its shortest order, repeated runs give the same plan, and a plan already at its floor is left unchanged. It should also check that the perturbation reaches the brute-force optimum where the local moves stop short.